Rendering a MIDI file through a hosted plug-in processes every block from the start to the end, even across long silent stretches. A file with huge pauses or an absurd length can take forever. Silent gaps should be cheap, and files that are unreasonably long should be refused up front with a clear error.

Today Render walks `start` from 0 to `end` one block at a time. It processes every block whether or not any input falls in it. A long pause in the file therefore costs as much as real music, and a file whose last event lies far in the future could keep us busy for an impractically long time. I want to skip ahead once a block had no due input and the plug-in sent nothing during it, counting both `Sent()` and the note-on/off counters. The next block processed is the block of the next input event, aligned to the block grid, so the transport position stays true. If no event remains, I jump to `end`. I only skip after a fully quiet block rather than up front, because a plug-in may still be emitting output after an event, and skipping early would lose it.

Separately, I refuse files whose last non-meta event comes after `kMaxRenderSeconds` (24 hours). The check runs before anything is played and throws `EHostError` with the hours. Tests should pin down that output times across a long pause are unchanged and that a plug-in which keeps sending prevents skipping. They should also check that an over-length file throws and that a meta-only file passes.